Parameter changes that come from the audio thread or the host can reach the processor's parameter state while the message thread is reading or rewriting that state. This can race or tear the values. Parameter state should only be changed on the message thread, under the lock the timer already uses, so that presets, undo and the UI see consistent values.

Right now the parameters object is built from the processor, the undo manager, the "PARAMETERS" identifier and the layout, with nothing to coordinate writes against the message thread. timerCallback already takes a lock and returns early if it can't get it, and only then captures audio. My plan is to give the parameter state that same messageStateLock when it is constructed, so that values arriving off the message thread are queued and not written straight into the tree. The queue is then drained by calling flushPendingValues at the top of timerCallback, just after the lock check succeeds. I prefer this over locking on every write, because the audio thread must never block.

If the lock can't be taken on some tick, the flush moves to the next tick, so values may lag a timer period. That is acceptable. The parameter state's constructor and the flush method live elsewhere and still need to be written or checked. I also need to make sure messageStateLock is declared before parameters in the class, since members are initialised in declaration order. A test should set values from another thread, run the timer callback, and check that the tree ends with the last value sent.